When a game record arrives as bytes rather than as a file on disk, as in a web picker, its embedded ini-style information cannot be read. Today the ini controls only load from a file that exists. Record settings should load from text already in memory as well.

Right now ZIniData reads values through a cache that CachedReads fills by resolving the ini file name and reading that file. LoadIniControls returns early unless ProfileFileExists finds the resolved name. When the form opens a record from bytes, for example through the new picked-file path, there may be no such file, so nothing loads, even though the text is already in hand. I want a scoped object, TextReads, that puts an in-memory Cache built from the given text in place of the file read. A flag on Cache marks it as coming from text, so LoadIniControls can skip the existence check while still returning early when Designing().

TextReads saves any existing cache and restores it on destruction, so nesting with CachedReads behaves well. I also need to check how CachedReads acts when a cache is already present. It should probably reuse that cache and not reread the file, since its reset is guarded by owns_. The CachedReads constructor now gives the flag explicitly as false. A test should cover loading controls from text under a name that does not exist on disk. It should also check that the earlier cache is back once the scope ends.